Every data-access call from the form first builds a throwaway context that bundles the OS services, the host and a logging lambda, and this happens in each button handler. The wanted outcome is for the form to pass itself directly, so that there is one place that says how the code reaches the OS and the log.

Today ReadRegisteredDictionaries takes a dataaccess Context. It reads each dictionary through *context.os.registry and logs through context.log. On the form side, TForm1::DataAccess assembles that struct from Os(), Host() and a lambda around Log, and every handler calls it before making a dataaccess call. The form already exposes Os(), Host() and Log itself, so the struct only repackages them. I'll make the dataaccess functions take app::RunContext&, which the form can pass as *this, and then drop DataAccess. This means OS services are reached through Os(), and the registry and odbcInstaller turn into plain references instead of pointers that need dereferencing. Logging goes through Log, and the host through Host().

This has to happen in one go across the data-access files. ReadRegisteredDictionaries, RegisterDataSource, CheckDictionaryPath, StartCheckingTool, CreateUserDataSource, ShowProgramFolder, TestDatabase, CreateODBCDriver and their helpers all change signature together, and so do the callers on TForm1. Behaviour should not change: a test should check that the three registry values come back in the order of kDictionaryPlaces, with each one logged behind its logPrefix.